When a download replaces a file that already exists, the old copy is discarded whenever the server answers with a success status. A portal's sign-in form or error page sent with a 200 overwrites a good document. The existing file should survive in that case, and the download should report that it cannot download.

In onFinished, when the target already existed, the code keeps the older file only for a failed status or when received falls short of total. If received is at least total, it calls m_file->commit(). A portal that answers 200 with its login form passes both checks, so the form replaces the document. onFallbackFinished has the same gap: outside the announced-length branch, it fails only on !success. I could try to sniff content types here in the downloader. That knowledge probably belongs with the file object, though, because it knows what it is replacing and what it has buffered. So I'm asking it through pageWouldReplaceDocument() in both places and failing with kCannotDownload when it says yes. How that check decides still needs a look in the file class.

Tests go in existingFileSurvives_data. One row covers a sign-in page served with a success status for a pdf request. Another covers an html page of 800 bytes sent without a length, which reaches the fallback path. Both rows expect the old file to survive and an error to be reported.